When items in numbered or bulleted lists each open directly with a nested list and show nothing of their own first, the reader draws only the marker of the nearest such outer item beside the nested list's first line. Markers for items two or three levels further up that chain are lost, so their numbers never appear on the page. Every such item's marker should appear once, at its own level, in plain paragraphs and in tables alike.

Today, when buildTextLine lays out a line that starts an item, it copies listType, attribute6, outerListType and outerItemNumber from the paragraph style onto the TextLine. It sets outerMarkerShift to 2 em of the paragraph's size, or 2 em of m_config.textSize for a table. For tables it first keeps these values in tableMarker, tableMarkerNumber, tableOuterMarker and tableOuterNumber, because the row's marker line is built later than the paragraph whose style carries them. The painter reads that outer marker from the line. The style now also decodes keys 15 to 18 into fartherListTypes and fartherItemNumbers, and the painter walks three levels, each one outerMarkerShift further left. So the only thing missing here is carrying those two arrays through to the line.

I use the same two paths as the existing outer marker. In the table path I save the arrays into the new tableFartherMarkers and tableFartherNumbers when the table starts, and copy them onto the row's line. When there is no style they fall back to {0,0} and {-1,-1}, matching the defaults of outerListType and outerItemNumber. In the paragraph path I copy straight from paragraphStyle. I also need to check whether the table values should be reset after use, like tableMarker is. A test should lay out a chain of items, each opening with a nested list three levels deep, in a real book, and check that every item's number is painted once, in order, each at its own level beside the deepest list's first line.